Several UI tests reach into the extraction run's internals: the folder listing's current pattern and the list of working files. That ties them to how extraction stores its state rather than to what the user sees, so any reshaping of that state breaks unrelated tests. I want the file-type, keyboard and extraction tests to check only observable behaviour: which option is checked, what the gallery shows, and the counters. I also want the file list's path accessor to follow the same lower-camel naming as its neighbours.

Today the file-type choice test clicks each option and reads `form.extraction.folderListing.pattern` to see that the pattern changed. It also takes the pattern it then feeds to `gg::FilePattern` from that same field. The keyboard test does the same after arrowing between options. The extraction tests read `workingFiles` names and paths directly. I want these tests to stop depending on `extraction`'s layout.

For the choice test, I pin what it really owns. Option 1 is checked from the start. `chooseFileType(7)` leaves option 1 checked and option 0 unchecked. The two pattern constants have their exact texts. The case-insensitive match loop then runs on `gg::kApplicationFilesPattern` itself. Whether a choice actually changes what gets listed belongs to the extraction tests, and I note that in a comment above the choice test. Those tests can show it through the counters: "Total Files: 3" with all files against 2 with application files. I could expose a pattern getter on the form instead, but that still tests plumbing, not behaviour.

For file paths, the gallery's accessible description probably carries the source path on its first line. A small `sourceOf(row)` helper can read it and replace the `workingFiles[...].path` checks. The same-folder-twice case should still pin a single separator when the folder already ends in one. Checks on `notes.txt`'s path go away, since it never reaches the gallery. The `captions()` helper replaces `listedNames()`.

Separately, I rename `FileList::FilePath` to `filePath` in the header, the source and its caller in `ExtractionRun::extract`. The remaining callers still need a search.